The page frame's mouse-editor state, ed_mode, is a bare int where 0 means idle and other numbers stand for editing steps that are documented nowhere. The pages and the picture box compare and set these raw numbers, so any reader has to guess what state 4 or 7 means. The states should be named and documented in one place, with behaviour unchanged.

PageFrameState holds ed_mode as an int. Its comment only says that 0 is idle. The wall-block editor on page 1 and the improved-layer editor on page 2 step it through several numbered states: choose a block by its label, open its dialog, pick its reference vertex, move it, copy it, delete it, and move its number label. The switch_in methods of SuperstructurePage and ImprovedBodyPage reset it with a plain 0. I want an enumeration, EditState, with one value for each of states 0 through 8. Each value gets a short comment saying what a click does in that state. I'm making it an unscoped enum with int as the underlying type rather than an enum class. That way ed_mode can stay an int and existing arithmetic or comparisons keep compiling while the callers move to the names one at a time.

Both switch_in methods should set geometry::kEditIdle, and every other site that assigns or compares ed_mode still needs a look so it uses the names. I'm also updating the bs_mode comment to refer to the view-mode names kViewClicksToEditor, kViewZoomIn and kViewZoomOut. I still need to check that those names exist. The numeric values must match the old numbers exactly, so nothing changes at runtime. A test should pin down that each constant equals its former number and that switching to a page leaves ed_mode at kEditIdle.